When a cell's arrays are created from scratch, they are made in the order of the PeriodArrays() table. A cell's bag keeps its array names in its own sort order, so a fresh cell's list probably does not match the order that reused cells index by. Creating arrays for a new cell should produce a bag list whose order matches PeriodCellNames(category).arrays, the same order kept cells rely on.

Today CreateCellArrays walks PeriodArrays() in table order. For entries of the category it sets scalars to 0 and builds arrays. When a kept cell exists, it maps each table index to a bag position through names.arrayPlace and reinitialises ArrayAt(place). Otherwise it creates a new array, which probably lands at the end of the bag's list. That list is then in table order, while names.arrays is sorted with byBagOrder. So the two paths disagree on which array sits at which place, and the list no longer matches what later code expects.

My plan is to flip the mapping. TPeriodCellNames gets arrayEntries, parallel to arrays, which holds each array's index in PeriodArrays(). CellNamesOf fills it with find_if. The loop then runs in bag order, so the kept path uses the place directly, and each fresh array is appended in sorted order. Scalars are set in their own pass first; their order probably does not matter, but that still needs a look. If find_if ever found no match it would give an index past the end. That should not happen while names.arrays is built from the same table. A test should create a fresh cell and check that its array order equals names.arrays. It should also check that ArrayAt(place) on a kept cell gets the matching entry's kind and dimensions.